The message hook after DATA hands the stored message over as a one-pass std::istream. That forces callers to read everything sequentially. Parsing also copies the whole body into memory. Callers should instead get random, repeatable access to the stored message, so that large messages are not copied whole just to parse headers or pass the message on.

Today Server1ReceiveRaw in the connection events interface takes a std::istream&. TMailMessage::Parse reads that stream line by line with getline. It appends every body line into Body and every header past the byte bound into UnparsedHeaders, so the whole message ends up duplicated in strings. I want the virtual, TConnectionEvents, the pipeline function and Parse to take a const TStoredMessage& instead. Parse can then record offsets into the stored message, such as Tail and TailEnd, and a TailHasHeaders flag, rather than the text itself. It can also note removed names so the unparsed tail can be filtered when the message is written.

This test file's fake events implementation overrides the virtual, so it must follow the new signature. It still wants the full text in ReceivedMessage. I'll size the string with message.Size() and fill it with ReadAt(0, ...). I'll then resize it to the returned count in case fewer bytes come back. Tests should still check that the received text and recipients match what the session stored.